When a daily post finishes uploading, the daily post count is added to whoever is signed in at the moment the reply arrives. If the user signs out, or another user signs in while the upload is in flight, the wrong record is changed. The count should go only to the user who actually sent the post.

Right now sendBtnTap calls daily::sendDailyPost, and in the completion it calls daily::countDailyPost() with no arguments. That function reads LMRConfigManager's current userInfo, increments dailyCount and archives the record under KeyUserInfo. It does this for whoever is signed in when the reply lands, not for whoever tapped send. The same race probably affects the upload view controller and other reply handlers, such as the guess and avatar paths. So I want one rule for all of them. I take SignedInRecord::current() when the request goes out and apply the edit through it. Its change() checks that the same sign-in, identified by access key, is still current before editing and archiving. I could compare ak() inline the way updateUserInfo does now, but that would repeat the check at every call site.

Here I capture the poster before calling sendDailyPost and pass it into the lambda. Counting still happens even if the view is gone, because the count does not depend on self. countDailyPost now takes the record, so every caller has to change, including the upload view controller. A test should cover three cases: signing out mid-upload leaves dailyCount untouched; switching to a different user mid-upload leaves the new user's count alone; and a refresh that replaces the record object still counts for the same user.